A report's detail rows can only come from a table in an open store::Database, read with a "select * from" query. The totals report, and anything else that holds its data behind the store layer, has to expose a raw database and table name just to be printed. Reports should be able to take their detail rows from any source. Read errors should still stop the run and be reported.

Today Report keeps a store::Database pointer and a recordSource string. ReportEngine::run opens a recordset with "select * from " plus that name. It collects the TextBox data fields of the detail section through boundFields and walks the recordset into FieldValues for each band. This ties printing to the SQL shape of the store. The totals report has to hand over m_workDb and the "w集計" table, even though the grid model is moving onto store::Store with its own typed rows. I want the report to hold a callable that feeds each row's field values to a band callback and returns a store::DbError. The engine then just calls it and keeps the error in result.error. Having the engine query the Store directly would still couple printing to one data layer.

FieldValues moves into the header, so the engine drops its local alias and the Database and recordset includes. An empty RowSource must still lay out the detail band once, unbound. Other things need changing too. Report.cpp loses setDataSource. rpt集計 needs a row source that pages through workRows and maps stored dates and null amounts. A test should pin down the row order, an error stopping the rows partway, and the unbound case.